In the generated Word report, each ticked zone's section has a result table followed by "附：测区检测结果平面图" and a note telling the user to copy and paste a plot in from the processing software by hand. The report should be able to place a picture of each zone directly below that zone's table. When there is no picture for a zone, the section should stay as it is now. This saves a manual step for every zone in every report.

Right now `ZoneSection` types the zone heading and description, adds the 4×4 table with `AddTable(4, 4, 1, 0)`, moves down 4 to get below it, and then types the conclusion text and the paste hint. `RunWordReport` calls it for each ticked zone and passes only the zone and its running number. The session interface cannot put an image into the document at all, so the report generator has nowhere to get a picture from and no way to place one. I'll add an optional picture source to `RunWordReport`, a callable that takes the project header and the zone and returns an optional `ReportPicture` holding PNG bytes and a size in points. I pass it through to `ZoneSection` together with `project.header`. I want a callback rather than drawing plots inside this code, so that the report stays free of plotting logic and callers can decline to give a picture. An empty function, a `nullopt` result or an empty PNG all mean no picture, and the existing text is unchanged.

The call sits right after `MoveDown(4)` and before the conclusion text, so the picture follows the table. `WordSession` gets a pure virtual `InsertPicture`. The docx session and the recording test double both need to implement it, and the write and build entry points probably need the extra parameter passed along. One test should check that the source is asked once per ticked zone, in order. It should also check that every `InsertPicture` comes right after `MoveDown|4`, which comes right after `AddTable`, and that a zone without points gets no picture.